When the player edits a chapter working copy saved in an encoding other than UTF-8, the file is written back as UTF-8 and its encoding declaration is rewritten to say so. The file then no longer matches the encoding its own lessons use. Adding, modifying or deleting chapters should keep the working copy in the encoding it declares. A document that has to be created fresh should still come out as UTF-8.

Today LoadChapterDom calls pugixml's load_file, and SaveChapterDom always calls save_file with encoding_utf8. When the load reported some other encoding, SaveChapterDom first rewrites the declaration's encoding attribute to "UTF-8" so the file stays truthful. Everything is normalised to UTF-8. Pugixml only tracks a few encoding families, so it cannot round-trip an arbitrary declared charset. A shared zmr chapter XML layer (ParseChapterXml and SerializeChapterXml, returning a ChapterXml with a result and an encoding) is already used elsewhere, so I'll build on it rather than patch pugixml's behaviour. I'll make the header's ChapterDomLoad an alias of zmr::ChapterXml. LoadChapterDom will read the file's bytes itself and report status_file_not_found when the read fails. LoadCallFailed and SaveChapterDom will take the new type. Saving will serialise in loaded.encoding when the load succeeded, and in a default encoding (UTF-8) otherwise.

The callers in the player have to switch their types. While I'm there, ModifyChapter and DeleteChapter should skip the save when nothing matched, so a no-op leaves the file byte for byte unchanged. The write-back check and the tool's ParseChapterList should parse through the same helper so they agree on encodings. Tests should cover a non-UTF-8 working copy surviving a modify with its declaration and bytes intact, a missing file saving as UTF-8, and an unmatched delete leaving the file untouched.